The migration advisory-lock wait measures elapsed time through a file-local clock alias, so the clock behind the timeout is not obvious where it is used. The wait should plainly be measured on a monotonic clock, and the lock-acquisition and timeout behaviour should stay as it is.

In acquire_migration_lock, the code caps the wait at the smaller of lock_wait_secs and migrate_local::kLongestWaitSecs. It records a start time with migrate_local::Clock::now(), then loops: it tries pg_try_advisory_lock, computes how long it has waited from that same clock, and pauses on an asio::steady_timer between attempts. A reader has to look up the alias to know whether the deadline is monotonic. The timer between attempts is already steady. I will call std::chrono::steady_clock directly, so the elapsed-time check and the pause both rest on a monotonic clock. I am not adding another alias because the clock choice should be visible at the call site. Other files keep their own clock aliases, for example the HTTP client now uses http_client::Clock in place of client_local::Clock.

The start time and the later reading must come from the same clock. Otherwise subtracting them will not compile or will mean nothing, so both call sites change together. The waited duration is still compared against wait in whole seconds, and chrono handles the mixed-duration comparison. If nothing else uses migrate_local::Clock, it can be deleted; that still needs a check. A test should confirm that the lock is still acquired when it is free, and that a held lock still gives up roughly once the capped wait runs out.